The test that checks a quote converted into an invoice keeps its fields loops over bare braced lists of string literals while binding each element as a const QString reference. This builds or runs cleanly only by chance, and under stricter compiler or Qt settings it probably warns or fails. The loops should iterate real QString values and check exactly the same fields.

Both loops in the conversion test, the one over customer, payment, total and vehicle field names and the nested one over row stems like "Quant", "Codice" and "Prezzo", are written as range-for over a plain braced list of literals. Deduction makes that list an initializer_list of const char pointers. Each element is then turned into a temporary QString to bind the const QString reference. Compilers flag this with range-loop-construct style warnings, and if implicit ASCII-to-QString conversion is disabled in the build it probably does not compile at all.

The smallest fix is to type each list as a QStringList so the range holds QString elements and the references bind directly. I prefer this to switching the loop variable to const char* because the fields are passed on to saved.text, quote.text and RowFieldName, which probably expect QString anyway. The comparisons themselves and the 1 to DocumentRowCount row loop stay as they are. Other tests using the same loop pattern still need a look. No new assertion is needed, since the test should check the same fields as before.